If the dongle accepts the request to enter service mode on the pairing page but never sends its state notice, the page waits forever. There is no message and no way forward. The security page already gives up after a while and tells the user "Unable to enter service mode", and the pairing page should do the same. After that wait it should stop waiting, show that box, and drop to the not-initialized state with its "Remove Dongle" hint. Back must still leave the page. The timeout should be one shared rule for every page, not something each page re-implements.

Today SecurityPage handles the missing notice by itself. In the answered callback of enterServiceMode it starts a QTimer::singleShot of Page::ServiceModeNoticeMs. If the visit is still current and the page is still in waiting_for_dongle_service_mode_state, the timer calls serviceModeFailed. PairingPage::enterServiceMode has no such guard. A dongle that acknowledges the request but never notifies leaves the pairing page stuck in entering_service_mode with nothing to say. The cause is that the timeout lives inside one page instead of in the shared helper both pages call.

I could copy the timer into PairingPage, but then two pages carry the same visit checks and the same constant, and any future page would have to remember to do it too. Instead I move the wait into the shared enterServiceMode helper in the service-mode module. It gets a noNotice callback and starts the timer only after answered has run with an Ok result. I also move the constant there as OX::ServiceModeNoticeMs and drop it from Page. When the timer fires it checks the same conditions as answered: the owner still exists, the dongle still exists and is running, and stillShown still holds. It also checks isInServiceMode(entered), so a notice that did arrive cancels the failure. The timer is parented to the owner, so it dies with the page.

SecurityPage then passes a noNotice that calls serviceModeFailed only if it is still waiting for dongle service mode. That lets me drop its own timer, its QTimer include, and the asked capture in answered. PairingPage passes a lambda that emits setState(not_initialized_state). Its state handling should then show the "Unable to enter service mode" box and the "not initialized: Remove Dongle" label, though I want to confirm that path against the failed-enter case. The security test now reads the constant from OX instead of Page.

The new pairing test starts with an emulated dongle that has stateNoticeOnServiceChange switched off. It enters entering_service_mode and waits for the dcp 37 frame. Then it waits up to the notice timeout plus a margin for the box. It should pin the state to not_initialized_state, the label text, and exactly one box, "Unable to enter service mode". Last, it clicks left and checks that the page reaches Menu even though the dongle's notice never came.